The warning about a token that no loaded gauge reads is awkward today. Its wording assumes "WHERE sets TOKEN", and the --set and --sweep tokens are lumped together under "--set/--sweep". I want each source named on its own, as in "--set 0x9999: no loaded gauge reads this token", so users can tell which option or scenario line caused it.

Right now warnUnreadTokens prints "panelhost: warning: WHERE sets TOKEN, which no loaded gauge reads (see panelhost tokens)". The verb "sets" is part of the fixed text, so every caller's label has to read well after it. The command-line path gets around that by merging setting and sweep tokens under the label "--set/--sweep". That leaves the user guessing which option the token came from. I will change the format to "WHERE TOKEN: no loaded gauge reads this token (see panelhost tokens)" and let each caller say what it does. The run command then calls warnUnreadTokens once for settings under "--set" and once for sweeps under "--sweep".

In warnAboutPanel the label becomes the scenario's unix path followed by ": set". A panel message then reads like "cli_off.panel: set 0x4242: no loaded gauge reads this token". The duplicate check on `warned` is per call, so a token that is both set and swept could now be warned twice, and I accept that. The comment in the header needs the new wording. The tests should pin the exact --set message and the scenario substring, and should check that 0x0100 is still not warned about.